In runService, the listener is reached through a separate raw pointer that is set once to the address of a local object and never changes. It adds indirection and makes the reader wonder whether the pointer can be null or rebound. The listener should be used directly, with no change in behaviour to binding, backlog widening, stopping on a signal, or listening.

Today runService builds a GuardedListener named listener on the stack and then takes GuardedListener *server = &listener. Everything after that goes through server: bindToAnyPort, bindToPort, widenBacklog, listen, and the stop() call made inside the signal-waiting thread's lambda. The pointer is never reassigned or handed anywhere else, so it is only an alias. The arrow syntax suggests a heap object or a nullable handle, and neither is the case. I will drop the alias and call the members on listener directly.

The one place that needs care is the lambda that calls stop(). It captures either the pointer or the object, and I need to check its capture list. If it captures by reference, naming listener is fine, because the thread is joined right after listen() returns, and that happens while listener is still in scope. If it captures server by value explicitly, the capture has to change to a reference to listener. Copying the object is not acceptable; it probably isn't copyable anyway. No other file should need changes. A test should confirm that binding to port 0 still reports the chosen port, that a taken port still fails with exit code 1, and that a signal still stops a running listen().